Return and Escape do nothing consistent in our windows today. A form cannot say which button Return should press or which one Escape should press, and what the keys do is whatever each widget set does on its own. I want the usual dialog behaviour on every backend. Return, including the keypad's Enter, clicks the focused button, or else the window's default button. Escape clicks its cancel button. A button the user cannot reach is never clicked. Each key acts once, types nothing, toggles nothing and leaves the focus in place, so no editor's exit handler fires. The default button should also be drawn as one.

The event-rule tests run against the real widget set and cover the focus, editor exits, the tab order and closing. Nothing in them touches Return or Escape, and the probe form has no default or cancel button. So the tests pin no behaviour for these keys. On Win32, IsDialogMessage would turn them into IDOK and IDCANCEL, or into a focused default button's own click. On Qt the toolkit applies its own rules. Neither path knows about our forms' buttons or our dispatch point.

The form should decide. It gets the key and looks for the button: for Return, the focused button first, then the first default button that is Reachable; for Escape, the first reachable cancel button. It then clicks that button through the same path a user's click takes. I prefer this to leaning on each toolkit's dialog handling, because that handling differs per backend and could close the window on Escape by itself. Putting the rule in one place also means the fake widget set and the real ones can be held to the same behaviour. The probe form therefore needs an Ok button marked default and a Cancel button marked cancel, and the test helpers need a keypad Enter and a way to ask whether a button is drawn as the default.

In this file the main test is a table, one row per focus and key pair, named through the shared row-naming helper so that each failure reads as a sentence. Each row sets known text in Edit1, Edit2 and the editable drop-down, focuses the named control, presses the key and expects exactly one click. Afterwards it checks several things: the focus and the real keyboard focus have not moved, no text changed, the editable drop-down's typed text did not become a choice (ItemIndex stays -1), the check box is still unchecked, and the window is still shown. The rows that matter most are the edge cases. Return on the focused Cancel clicks Cancel, not Ok. Escape on the focused Ok still clicks Cancel. Space on a focused button keeps clicking that button. Keypad Enter works in the editor that sits in a frame.

Two more cases need their own tests. First, with Ok disabled and Cancel hidden, both keys must do nothing. The same holds with both buttons back but their default and cancel marks cleared. In that state CloseQuery must not appear either, because Escape must not close the window on its own. Second, a drop-down whose list is open has to take Return and Escape itself. The list closes, the choice stays at 1, and no button is clicked. Qt's offscreen platform does not return keyboard focus to the window after a popup, so there I only check Focused() and not the real keyboard focus.

A separate test checks the drawing. Ok looks like the default button and Cancel and the plain button do not. Moving the mark from Ok to Button moves the look with it.

With Ok and Cancel on the probe form, the tab order grows. Forward from Edit1 it goes Edit2, Check, Choice, List, Button, Editable, Ok, Cancel, and then wraps to Edit1. Backwards is the reverse. Both lists in the tab test have to change. The new PrintTo needs <ostream>.